When episodes are given as named fields, the JSON result rows have no way to carry the caller's episode id. An episode that cannot be built has no row at all, so its field errors never reach the output. Each such episode should still get a row carrying its id, with its groups, values and weights set to null. Each field error should appear as a finding, so that callers can match results to their input and see why an episode failed.

Today `format_json_row` writes "record" followed by the group and value columns, then "findings", and the weight keys only when a weight is passed. There is nothing for an id and no row shape for an episode that failed to build. I'll add an optional `const std::string_view* id`, defaulting to null so existing callers are untouched. When it is set, "id" goes right after "record", cut to `kMaxIdBytes * 4` bytes. Failed episodes get their own function rather than a fake Result, because there are no groups to compute. That function writes the same keys as null, and writes nulls for the weight keys when `with_weights` is set. The tab-separated layout gets the same treatment, so the two formats stay parallel.

The row buffer is bounded at `kMaxJsonRowBytes`. Each message is cut to 120 bytes with "..." appended when it was longer, and I assume at most 6 output bytes per input byte. Room is checked against that worst case plus a tail reserve before each finding is written. The remaining errors become {"code":"more","count":N}. Tests should pin where "id" sits, the null row with and without weights, the "..." truncation, and the overflow count.